When the host of a multiplayer session leaves today, the session is effectively dead for everyone else. The members stay in the session but can send nothing more, and they see only their own player. Games that want play to carry on need the host role to pass to someone who remains.

The wanted behaviour applies when the game asks for a movable host at creation. In that case the remaining player with the lowest id becomes the new host. The others reconnect to that player and keep their ids. Messages carry on with their senders stamped correctly. The same hand-over happens again if the new host leaves, and a last player left alone still counts as in the session.

At present the session is a strict star. Members connect only to the host, and the host relays and stamps the sender from the connection. When the host goes, members keep their session object, but `Send` returns false once the welcome state is lost. The header comment says outright that the host role does not move. A member opened with `Join` uses `maxPeers = 1`, so it could never take connections from others. It also never learns where the other players live, because welcome and added frames carry only ids and names.

For the role to move, each player needs three things ahead of time: whether moving is allowed, the other players' addresses, and the session name to keep announcing. My plan is that welcome carries a host-may-move byte, the most-players limit, and each player's address, with the host listed first. Added also gets the address. A new rejoin frame (8) carries game, instance, the player's own id and name. The new host can then restore that player under the id it already had, instead of allocating a fresh one. The frame size limit grows with the extra per-player fields. `Join` takes the session name, and the caller passes the announced name through. Join sockets must allow up to `kMaxPlayers` peers so the successor can accept rejoins on the socket it already has.

Another approach would be to elect a host and open a fresh session on a new port. That would change the address other players must dial and break discovery continuity. Reusing the lowest remaining id is deterministic: every member reaches the same answer from the same roster without any extra messages. Reusing the existing socket means the address the old host already shared is exactly where the others connect.

Several edge cases need handling. A host that vanishes rather than closing cleanly is only noticed when ENet times out, which is several seconds. The new host therefore keeps a place for each expected player for `kRejoinTimeoutMs` and then announces them as left. While a member is re-joining, sending must fail, even to itself, so nothing is lost or misrouted mid hand-over; `Send` checks a rejoining flag for that. Incoming connections on the new host must be matched to the members waiting to rejoin, so I need to look up members by peer while skipping ones still awaited. When no player remains, or moving was not enabled, the old behaviour of staying in the session but sending nothing should still apply. The game-side options should set `hostMayMove` from the session mode.

The test should pin down the full sequence with four players, where ann hosts with moving enabled. After ann leaves, bob (lowest id) becomes host. Cid and dee become able to send to themselves, which shows they were welcomed back, and cid is not host. A direct message and a broadcast arrive with the right sender ids. Every survivor lists exactly two others and none with id 1, ann's id. Bob can send as host. Then bob leaves and cid becomes host; dee rejoins and reaches cid. After dee leaves, cid sees no other players but can still send to itself.

The test needs `std::count`, so I include `<algorithm>`. It also uses the new `Join` signature that takes a session name, and a dedicated test port.